When a line or an arrow is moved, either with WGChangeObjectCoordNorm or by dragging it with the mouse after activation, the graph does not show it at the new place after a repaint. It should be drawn at the new position with nothing left at the old one, and picking it should follow it too. This matters because moving objects is a basic editing action, and a line that visually stays put while its bounds have moved leaves the picture and the object model out of step. A test should cover all three cases: line by call, arrow by call, and line by mouse drag.

Today the object coordinate calls funnel into SetPositionalExtent. For anything other than a line or an arrow, that only needs to store the ordered rectangle as the object's extent, and that is enough. For lines and arrows it also stores an ordered rectangle, grown by the pen width times unitsPerPixelX and unitsPerPixelY. But a LineObj or ArrowObj draws and picks between its own end fields, starting at x1, and those are never touched. So the extent moves while the segment keeps drawing at its old corners. The comment there also promises that an arrow grows by half its head, but the code treats it exactly like a line.

The fix is to write the new corners into the object's own ends, in the caller's order: start, then end. That order decides which end carries an arrow's head, and ordering it would flip the direction. After that the extent is recomputed from those ends. I will put this in one shared helper, MoveLineEnds, next to SetObjCoords and declared beside it, rather than patching SetPositionalExtent alone. The mouse drag path probably moves objects through a different route than the normalised-coordinate call, and both need the same behaviour. That route still needs a look to make sure it goes through the helper too. A single place that knows the layout of both structs is less fragile than repeating the pointer arithmetic.

For the arrow's extent I will reuse SetLineExtent, passing the head width. It presumably already grows by half the pen and half the head, as arrows get when first created, so a moved arrow ends up with the same bounds as one created at that spot. For a line I keep the existing growth: the ordered corners widened by the pen in each direction, with a negative pixelWidth treated as zero. SetPositionalExtent then becomes a simple branch: lines and arrows go to the helper, everything else stores Ordered(r). The helper reaches the four ends through x1 as if they were an array of four INTs. That relies on x1, y1, x2 and y2 sitting next to each other in both structs, which I should confirm in the struct definitions. While I am in the coordinate file I also want to re-wrap one overly long expression in MapGraph, without changing its meaning.

Edge cases are a drag that reverses the direction of the segment and a zero-width pen. Keeping the ends unordered covers the first. Clamping the pen at zero covers the second, where the extent is just the ordered corners.

The test should paint a thick red segment from (0.1, 0.2) to (0.3, 0.2) on a known background and enable activation. It should first check that red shows up around the old place. Then it moves the object to (0.6..0.8, 0.7) by each of the three routes: a line by WGChangeObjectCoordNorm, an arrow the same way, and a line dragged with WM_LBUTTONDOWN, WGStartActivateObject, a series of mouse moves, button up and WGStopActivateObject. After a repaint it should find no red in the old box and a fair amount of red in the new one. Counting red pixels in each box makes the check indifferent to small differences in how the line is drawn.